The fleet tests leave three behaviours unchecked. First, only the fleet command is tested for rejecting an inventory with a faulty line; any other code that reads an inventory could still take part of a broken file. Second, nothing checks an inventory saved with Windows CR LF line ends, in either plain or CSV form. Third, nothing checks what a fleet run does when it gets SIGTERM. Cover all three. A faulty file should give its faults and no trackers. A CR LF file should name the same trackers, ports and groups as an LF one. A signalled run should let the tracker at work finish, mark the rest "not started", and exit non-zero.

The fleet tests already have `inventoryErrors_data`, a table of faulty inventory texts with the exact fault messages, but those rows only go through the `fleet` command. I want the same rows fed straight to `ReadInventory` from `park/Inventory.h`. Then the rule holds for every reader: a file with any faulty line gives its faults and an empty `trackers` list. The table uses `PORT` as a placeholder, so I substitute a real `socket://127.0.0.1:7` before writing the file. When comparing the faults, I map the path back to `inv.txt` and the port back to `PORT`, so the one table serves both tests.

For CR LF, the likely failure is a stray `\r` left on the last field of each line. That field is the port on some lines, the group on others, and after a trailing comment. I build one plain file and one CSV, each with CR LF throughout. The plain file has a comment line, a blank line, a bare tracker, and a tracker with a group and a `#` comment. The CSV has a header, a tracker with a group, and one with a quoted port and an empty group. Each tracker runs `whoami` through `fleet --json`, and I collect name, port and group from every JSON line. Results arrive in finishing order, so I sort by name before comparing with the expected list. I add `?timeout=5000` to the ports because a loaded machine may be slow, and what I am checking is where the replies come from, not how fast they are.

The signal test is the delicate one, because it must be deterministic. The first tracker is a `ScriptedTcpPeer` that does not answer until the run has stopped. All three trackers share the group `gw`. With `--jobs 2`, the second worker is held back by the group, so nothing else can start before the signal. When the peer sees its first frame, it records how many worker threads the process has and sends SIGTERM. I count threads with a small helper that lists `/proc/<pid>/task` and subtracts the main thread, returning 0 if the pid is absent. That ties the test to Linux, which I think is acceptable here.

I expect two workers at the moment of the signal. Then I wait until only one is left, which means the held-back worker has ended without starting anything. Only then does the peer send its reply frame, so the ok result cannot race the stop.

After the reply, the process should exit normally with code 1. The held tracker should be "ok". The two park trackers should be "not started", with the error `not started: stopped by a signal`. Stderr should contain `answered 1, failed 0, drifted 0, not started 2`. Together these pin down that a stop counts as not done even though nothing failed.

I need `ScriptedTcpPeer.h` for the peer and `WireBytes.h` for `le32` in the reply frame. Every wait is bounded with `QTRY_*_WITH_TIMEOUT`, so a hang fails the test rather than stalling the suite. I use park trackers 14 to 19 so these tests stay clear of the ones the other tests use.